When the X server goes away, for example when the display is closed or the session ends, a program built on the framework crashes on its way out. This happens if it still has windows open. A plain Qt program in the same situation simply exits with the status Qt gives it. Our programs should do the same: end quietly with that exit status, not crash.

Today RuntimeExit calls SharedWindows::DestroyAll and then resets State().qtApp while Qt is still alive, so the normal way out is fine. Qt's X11 plugin is different. When the display disappears it calls exit() from inside the event loop, and RuntimeExit never runs. The live and retired window lists are function-local statics, and so is RuntimeState, which holds the application object. Static destruction therefore tears down those windows and then the application object. That happens after Qt's own statics are already gone, and it crashes.

I could try to hook the exit with atexit to destroy the windows in time. But ordering against Qt's own teardown is not something I control. The simpler route is to allocate the lists and RuntimeState with new and never delete them, so nothing is destroyed at an unplanned exit. That is what a bare Qt program does with its QApplication. RuntimeExit still clears them explicitly on the normal path, and its comment should say that it is now the only thing that does.

The test needs a death test in a child process, using the threadsafe style. It shows a shared window, processes pending events, calls std::exit(1) directly, and expects the child to exit with code 1 rather than crash.